The plug-in's VST2 side no longer acts as the base of the plug-in class. It now wraps and owns a Gantrix object. The plug-in layout test still builds its plug-in the old way, through the plug factory and an instance-info record, and asks the Gantrix object for its AEffect. It also deletes that object directly. The test should build its plug-in the way the library's entry does, reach the AEffect and the plug-in through the VST2 wrapper, and free everything through that wrapper. Then the layout checks keep running against what hosts actually load.

The fixture fills an IPlugVSTInstanceInfo with HostCallback, calls CreatePlug from engine/PlugFactory.h, and keeps the result in a unique_ptr with a custom PlugDeleter that deletes the Gantrix. Dispatch and the silent-block helper both call mPlug->GetAEffect(). The VST2 form is becoming a separate object that holds the plug-in. The entry point and the other Gantrix host tests now go through MakeVstGantrix in vst2/VstGantrix.h and get back an IPlugVST*. So Gantrix no longer carries an AEffect, and deleting the Gantrix alone would leave the form behind.

I will copy the entry's path rather than calling IPlugVST::Create with a maker of my own. MakeVstGantrix is what VSTPluginMain calls. The other Gantrix tests also use it and reach the plug-in with a static_cast of form->Plug(). It probably also does the setup the old callers each passed in a lambda, the default preset and the at-least-one-program fix. If so, the layout test now gets the same object a host would get, rather than one without that step. That is a small change in what the test sees, and it is worth confirming that no layout check depended on the old state.

For ownership, the fixture holds the form in a std::unique_ptr<IPlugVST> and keeps a raw Gantrix* that the form owns. PlugDeleter goes away. The comment in the ScriptedHost test says the host's close deletes the form along with its plug-in. Whether a plain delete of the form in the unique_ptr's default deleter also frees the Gantrix and its graphics still needs a look at IPlugVST's destructor. Its comment about the editor thread calling into the whole plug-in suggests the form tears the plug-in down. Dispatch and the process helper switch to mForm->GetAEffect(). GetGUI and the headless install stay on the Gantrix pointer. The include moves from the factory header to vst2/VstGantrix.h.

The fixture should assert that the form is non-null before it takes Plug(). It should also keep the existing non-null check on the graphics. Then the existing layout tests pin down that the GUI built under the form matches, and that a block sent through the form's processDoubleReplacing, on its own thread as before, still reaches the plug-in.